The end-to-end network test spins up its own copy of the machinery it needs. It has a function that puts the test in a private network namespace with loopback up, a class that forks the relay tool with its output sent to a log file, and a polling helper that waits on a condition. Other end-to-end tests that talk through the relay will need the same pieces, and copying them into each test file would let the copies drift apart. The shared support code should provide these pieces, and this test should use them with no change in what it checks.

Right now this test file opens with a block of POSIX includes: fcntl, net/if, sched, signal, ioctl, socket, wait and unistd. It then defines three private helpers in an anonymous namespace. EnterOwnNetwork calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING, and writes them back. Relay forks, sends stdout and stderr to a log file, and execs QEL_BINARY_DIR/netrelay with "-timeout 1000 -seconds 120" hard-coded. Its destructor sends SIGINT and waits for the child. WaitUntil polls a std::function every 100 ms until a deadline. None of these is specific to this test. Any other test that drives clients through the relay needs exactly them.

I am moving them into support code. The relay wrapper goes into a new header, support/RelayProcess.h, as testsupport::RelayProcess. The namespace entry becomes testsupport::EnterOwnNetwork. The poller becomes testsupport::WaitFor. I rename the poller because WaitUntil says little as a shared name, and WaitFor reads well at every call site. WaitFor may already exist somewhere in the support headers, in which case I reuse it instead of adding a second one; I need to check that. The exact header each of these lives in still needs a look. The test includes RelayProcess.h and still includes GameSessionPlay.h and TempDir.h, so EnterOwnNetwork and WaitFor have to be reachable through one of those.

The relay's command-line arguments are the one real design point. I could keep them baked into the class, but a shared relay wrapper that always uses one timeout and duration would push the next test to fork its own copy. So the constructor takes the log path plus a list of arguments. This test passes {"-timeout", "1000", "-seconds", "120"}, which keeps the old behaviour. The test still reads the log through relay.Log(), so the new class must keep that method and return the whole file each time, since the test searches it for substrings like "relaying on" and "says: Ann: ...".

Behaviour has to survive the move exactly. The destructor must still SIGINT the child and reap it, and it must do nothing if the fork failed. The child must still redirect both streams before exec, or the log-based waits never succeed. EnterOwnNetwork must keep reporting the reason through its string out-parameter, because the ASSERT message prints it along with the hint about running as root. WaitFor should keep the 100 ms poll and fractional-second deadline semantics, since call sites pass 10 and 30. If the support version polls at a different interval, the timeouts still hold; only responsiveness would change.

After the move, the file only needs chrono, cstdlib, string, thread and vector. The POSIX includes, cstring and functional can all go. The local Has, WhereOther, WhereSelf and EnterTheMeadow helpers stay as they are. Every WaitUntil call becomes WaitFor with the same lambda and timeout, and a using-declaration brings WaitFor in.

I am not adding a test here. The refactor is checked by this end-to-end test still passing unchanged: the relay log shows "relaying on", both names, both walks and the chat line, and Bob's stdout and screen get the message. If another relay test appears later, it should build on RelayProcess with its own arguments.